Splitting a command line that has an unclosed quote currently just yields "nothing", with no reason attached. This affects the stub command for the DOS runner, the launcher's command building and the program-word lookup. The component already reports its other failures as error results with a code and a message. Splitting should follow suit and report an open quote as an invalid-argument error with a readable message, so callers and users can tell why a command was refused.

Today CommandLine::split returns std::optional<QStringList>. A missing value means a quote was left open. In this file, startProgram raises InvalidArgument when the words are missing or empty. clsEXE::StubCommand prepends StubProgram::path() and appends StubWithoutTimeOut to the optional in place. RedirectDOSEXE returns silently when StubCommand yields nothing. The empty optional carries no reason, so the launcher elsewhere has to invent one. I want split to return Result<QStringList> and carry a ComponentError(ErrorCode::InvalidArgument, …) that names the unclosed quote. StubCommand and its header declaration then move to Result as well, and the doc comment should say InvalidArgument instead of "nothing".

Result is presumably not mutable in place the way the optional was. So StubCommand returns the failed Result unchanged when split fails. On success it builds a new list: the stub path, then the words, then the time-out word. The callers keep their truth tests, since !words still means failure, and startProgram keeps its empty-list check. Other users also need updating: the launcher's finish and commandFor, programWord in the desktop-entry code, and the split test. The test can no longer compare an optional directly. It should check that ok() matches whether words are expected, and compare the value when they are. The open-quote rows should still fail. It would be worth pinning that StubCommand keeps the stub first and -1000 last.